The case tables in our tests are laid out in several different ways. Some put each entry on its own line under a bare opening brace, some squeeze two entries onto a line, and the trailing commas vary from table to table. Where the formatter can produce a consistent shape it should be used, so that every table reads the same way and running the formatter does not rearrange them again. This is a layout change only. Every table must keep exactly the same entries, values and comments, and every test must behave as it does today.

In this file, every `cases[]` initializer ends its last entry with a trailing comma. The tables in IndexCodec's writer-cap, framing-fault and record-start tests, in ItemFromRecord, and in Reading's damage test put one entry per line under a lone `{`. Compaction's KeepingNoneAllFirstOrLast is different: it packs two short entries per line. The entries are the same kind of data, but the formatter's choices leave them looking unrelated. As far as I can tell, the trailing comma is what drives those choices, since it forces the formatter to break before the first entry and lay the list out its own way.

My plan is to drop the trailing comma after the last entry in each table and end the table with `}};`. The formatter then starts the list right after `cases[] = {` and aligns the following entries under the first inner brace. That gives one entry per line, all in one column. For Compaction this means the packed pairs "all go"/"all stay" and "first stays"/"last stays" go back to one entry per line, which matches the rest of the file. I prefer this to marking each table `// clang-format off`. Those markers would freeze whatever shape is there now and leave the next edit to drift again. I keep them for the one table in another file where the entries are too nested to align usefully.

I need to watch the entries that run past the column limit. In the Reading damage test, the "next number behind the last" and "file of the next number there" entries wrap. Their continuation lines now have to line up with the inner brace of their own entry, not with the old nine-space indent. The `std::string("a\x0C" "b\x01" "c\td\x00" "e", 9)` entry in the writer-cap test also spans several lines. It must still be a single argument list of length 9, and its pieces must stay separate literals so that the hex escapes do not run into the following letters. The line comments also have to stay on their entries: the one about the pair ending at byte 127, and the one about 0x2710 being 10000 with byte 0 set to 0x10. Moving them would detach the explanation from the value it explains.

Nothing about the values changes. The expected strings, the state and mark bytes (for example 0x93 and 0x20), and the offsets such as `good.size() - 3` and `good.find("件名") + 1` keep exactly the same spelling. The loops that walk the tables stay as they are. Aggregate initialization does not care whether the trailing comma is there, so the arrays have the same size and order either way.

The same treatment goes to the other test files that have this pattern. There is the file-name unit table, which fits on one line once the comma is gone. There are also the periodic-grid cases, the message-box reporter cases, the run-kind reporting table and the bookmark steps tuple. The registry load table is the exception: its nested tab lists would scatter badly, so I fence it with `// clang-format off` and `// clang-format on`. Its inline notes about tabs 8, 10 and 11 then need to become one comment above the entry. I should also search the rest of the project for other tables that still end in `},` before `};`, because they probably need the same edit.

There is no new behaviour to test. What has to hold is that every suite still compiles and passes with the same cases, and that running the formatter over these files leaves them unchanged. The second point is the real check that the layout is now stable.